Reading definitions spell out their OAM variable by hand, using a local helper with raw OUI numbers and branch and leaf literals. These can drift from the operation rows that actually perform the read. Each reading's variable should come from the single source that defines the operation it asks.

Right now this header defines onu_variable, which packs an 8-bit OUI, a branch and a leaf into one 32-bit number. Callers hand-write the pieces, for example a bare 0 or 0xC7 for the OUI and branch, next to the real frame code that already knows them. Nothing ties a reading's variable to the operation whose reply fills it. A typo would silently give two different readings the same variable, or the same reading two variables, which breaks the per-ONU caching that is keyed on the variable.

I am moving the packing beside the OUI definitions in the OAM frame header as oam_variable, typed on OamOuiType. I am dropping onu_variable here and documenting the variable field as its operation row's variable(). Callers need updating: the rate and counter readings take the row's variable(), the CTC chipset gets a named constant, and the tests build theirs through oam_variable on a variable no operation uses. Tests should still show that distinct variables stay distinct.